When a table is printed to a file that is an open document's own file, the print is now refused. The user only sees the generic print-error alert, though, which says nothing about why. The user should instead get a specific alert that names the file and the window still holding it, so they know to close or save elsewhere.

Today UTablePrinting::Print runs the print callback and catches everything with one catch (...), so any failure shows the alert for kPrintErrorMessage. The printout code now throws LPrintout::err_PrintFileHeld when the output path belongs to an open document, after putting the file name into ^0 and the reason, naming the window, into ^1 with ParamText. That thrown error collapses into the same generic alert, which never reads those parameters and so wastes them. I'll catch LException ahead of the catch-all and read GetErrorCode(). If it is err_PrintFileHeld I show a new message, kPrintFileHeldMessage (id 30), and any other code still gets kPrintErrorMessage. The catch (...) stays for everything that isn't an LException.

Branching on the error code keeps the decision in one place and needs no new exception type. The alert resource for 30 has to exist, and its text should use ^0 and ^1. A test should check that a held file gives alert 30, and that err_PrintFailed or some other code still gives 15.